Several test files each repeat the same steps to sign in as admin through the login window and then look for the visible conversion window among the top-level widgets. Some also write out the same critical "Products" refusal message box in full. The copies drift and make each test longer. I want one shared way to sign in and find the shown conversion window, and one shared definition of the expected Products refusal box. Test behaviour must not change.

In this file the run's sign-in step builds a new FrmLogin, calls Form_Load, shows it, types "admin" and "admin123" into it, and clicks OK. It then loops over QApplication::topLevelWidgets looking for a visible Form1, keeping the last one it finds. The transaction-fault retry test spells out the boxLine call for the critical "Products" refusal with the full GST 5% text. Other tests carry the same sign-in block word for word. The operator test has its own conversionWindow helper, which returns the first visible Form1 and not the last. I don't expect that difference to matter, since only one conversion window should be visible at a time.

I'll call a sign-in helper and a shown-conversion-window helper from a shared support header. I'll also use a productsRefusalBox function next to boxLine in the test database support code. That keeps the exact message text, including the \r\n and the quoted GST type, defined once. A helper that also returned the window would be one call and not two, but one caller checks gSignedIn between signing in and looking for the window, and one caller only signs in. So the two stay separate. Callers keep their own handling when no window appears. Here that means reporting "stopped" and returning. The tests themselves pin down the behaviour: the retry must still exit with kExitRefused, show the same last box, and leave the Products rows unchanged.